The test helper that builds the expected data frames creates a throwaway string for every byte it adds, since each space and hex pair is glued together before being added to the frame. The frame text should be built in place, producing exactly the same output.

Right now `datarun` builds each frame by starting with `cmd1` followed by " B0 01". It then optionally adds a `(i % 32) * 8` counter byte when `gv1` is set, and eight data bytes from `firstbyte + i * 8 + k`. Each addition is written as `f += " " + znsr::byte2hex(...)`. The `" " + string` part makes a temporary string before it is appended to `f`. That costs an extra allocation per byte, and it is probably the pattern a string-concatenation lint flags.

I will chain `append(" ")` and `append(byte2hex(...))` on `f` instead. I prefer this to building one large expression or using a stream because it stays a one-line edit and keeps the loop easy to read. The frame text has to stay identical, with the same byte order, single-space separators and optional counter byte, so the tests that use `datarun` should still pass unchanged. The same idea applies elsewhere: the `hexbytes` helper gets the same treatment, and the download code reserves its frame vectors.